When the writer falls behind under load, its dropped-frame reports (the "writer is behind" notice and the per-recording count at the end) should be information in the program's log, never noise on standard error. The test that pins these reports down checks only their wording and how often they appear, not their level, so a report emitted as a warning would still pass. It should also fail when a report is not information.

The test writerDropsAreSaidOncePerRecording installs keepMessage as the message handler and runs RecordingDrops through four recordings with 7, 0, 129 and 1 drops. It then checks the returned counts, that "the writer is behind" appears three times, the three "the writer was behind: frames the recording dropped: …" lines, and six messages in total. keepMessage throws the QtMsgType away. So nothing stops these reports from being warnings, and the test would not catch one being raised or lowered.

I plan to record the type next to each message in a parallel messageTypes list, clear it together with messages, and require all six to be QtInfoMsg. Information messages can be filtered out by category rules, so before installing the handler the test turns on qorv.capture.info. That is the category these reports probably go through, which I still need to confirm in RecordingDrops. The test then resets the rules with an empty string once the old handler is back, so other tests keep the default filtering. Without the rule, filtered info messages would never reach the handler, and the count of six would fail for the wrong reason. I keep the total of six and the type count as separate checks, so a stray message of another type still shows up.

The recording that drops nothing must stay silent, as before. The production side probably has to emit through the capture category at info level. I should check the code that decides what reaches standard error, to confirm that info is kept out of it as the test's comment claims.